When the serial line runs slower than its configured speed, for example a chip side at 9600 baud while the host assumes the loader's nominal rate, the dump's lateness check still expects bytes at the nominal line speed. A block that is simply arriving slowly can then be declared stopped, and the dump fails. The dump deadline should follow the line's real speed: its setting, or the slower rate measured from the loader if there is one. Slow links should dump and program reliably, and a chip reset mid-dump should still be caught.

Today DumpBlockLate gives byte k of a block a deadline of the block's start time, plus SlowWireMs(k), plus kDumpMarginMs. SlowWireMs works out k bytes at ten bits each at LOADER_BAUD and multiplies by kDumpSlowdown. So the deadline only ever uses the nominal baud. The engine already measures the line through NoteLineRate into m_nRateBytes and m_nRateMs, and AckPeriodFor uses that measured rate for the acknowledge period. The dump deadline ignores it, so on a line slower than its setting a healthy dump looks late.

I want one helper, LineMsFor(bytes), that returns the nominal wire time and, once a rate has been measured, the larger of that and the measured time. Then both the dump deadline and AckPeriodFor use it. Taking the maximum matters. A measured rate faster than nominal, or a noisy early sample, should never tighten the deadline below what the setting allows. With no measurement (m_nRateBytes <= 0) it falls back to nominal, as SlowWireMs did. Negative byte counts clamp to zero. For the deadline I keep the slowdown factor outside the helper, kDumpSlowdown * LineMsFor(k), so the meaning stays the same and the helper stays plain wire time. This also changes AckPeriodFor. Before, it used only the measured rate. Now it also has the nominal floor, which can only lengthen the period.

Reset detection still works on a line at its setting: a rebooting chip sends an 'X' every 1-50 ms, far slower than that line, so a deadline scaled to the real rate still trips. A test should run the simulator at 9600 baud while the host assumes the nominal rate. It should program a chunk larger than 4 KiB with verify and show no "Ack TimerOut" and no chunk taken twice.